The CLI tests split closely related checks into separate test cases. Help and bad-usage handling sits in one case, and the handling of broken input files sits in another with its own copy of the same sample. I want these folded into one test, named for everything it covers, so the suite reads as a few complete stories per area and the setup is shared. The checks themselves should stay the same.

The two CliTest cases share a fixture, and both copy the C03.CUT sample. The first checks help output and one-line usage errors with exit status 2, then ends by asserting that the listing is just C03.CUT. The second writes four broken inputs: cut-off.CUT, lower.CUT, the folder.CUT directory and an empty empty.tmf. It copies C03.CUT again, exports it to work.tmf, and snapshots the listing into `before`. Several other test files are being merged the same way, so this follows the project-wide direction rather than being a one-off.

I will join the bodies into one test and rename it to cover broken inputs too. The second CopySample becomes redundant because the file is already there from the start, so I drop it. A comment marks where the broken-input section begins. Ordering matters here. The "C03.CUT"-only listing assertion must still run before any broken files are created. `before` is still taken after they exist, so each broken input must still leave the directory unchanged. Local names like `sample` and `before` don't clash with the loop variables, which are scoped to their for statements. Every existing expectation stays as it is; the merged test has to pin down exactly what the two tests did.